The installer module's mutable globals (file set, error code, file-name strings, panel table, progress counters, update-in-progress flag) are defined across many source files. That makes it hard to see and reset all module state between harness runs. The harness should also capture log output directly rather than reading back the log file from the card.

Right now this file defines gFile, gErrCode and the gStr*FileName pointers and buffer, plus a kLogFileName path. The panel code, the progress code and the update code each define their own globals too. The harness still reads gErrCode, gProgressBarMax and others after RunModule, and calls ResetModuleGlobals first. With the storage spread out, it is easy for reset and definition to drift apart. I want each definition in one place next to the reset logic, probably the module_state unit. I do not want to keep file-local definitions with extern declarations scattered across files. The declarations in the headers stay as they are, so callers do not change.

The log path constant goes away here. Log capture in RunModule moves to a recorder attached to the camera instead of camera.card().LogLines(). I still need to check where the log path now lives and that nothing else in this file uses kLogFileName.

A test should run the module twice in one process and check that the error code, progress values and log lines do not carry over. It should also check that the log lines still match what the module writes.